Fortune collections, such as the German ones Debian installs, cannot be opened or chosen as a start file. Their names have no extension, or end in .fortune, .fortunes or .u8. The open dialogs should offer a filter for them, and such files should be treated as text verse files so they can be read like other collections.

Today this file knows only the three filter strings' worth of kinds. In verseKindOfPath, "txt" maps to 1, "rtf" to 2, anything starting with "htm" to 3, and everything else to 0. A fortune file named "de/liebe" or "zitate.u8" therefore falls through as unknown. I add collectionsFilterString so the open and start-file commands can offer collections as an extra filter. I define it separately rather than appending to openFilterString, because the dialog treats it as an extra filter that jumps to the fortune folder. I also map an empty extension, "fortune", "fortunes" and "u8" to 1, since a collection is shown and kept as a text file.

The main edge case is the empty extension. Any extensionless path now counts as text, not 0. The sibling verseKindOf guards against a path with an empty file name first, and I should check whether callers here need the same guard. Tests should pin each new extension to 1 and confirm that "txt", "rtf" and "htm*" keep their numbers.